Quick Save on a cabinet that came from no library file, such as the start's template, silently writes a new file into the library. It should first ask the user where to save, with the Save As dialog, so nothing is written to the library without the user asking for it.

Today, in the QuickSaveNeverTakesAnotherCabinetsName test, the session selects a library entry so that LibraryIndex is -1. The cabinet then gets quick-saved, and Zzz.k3D appears in the library. The cabinet has a name of its own, but no library file is behind it, so Quick Save makes up a target and writes it. Quick Save should only overwrite the file the cabinet was loaded from. A cabinet with no such file should go through "Save Cabinet File As..." like any unnamed cabinet, and the test already shows that path further down.

I will change the Quick Save path so that it asks whenever the cabinet does not come from a library file, and leave the never-take-another-cabinet's-name rule alone. Other files also change how "came from a project" is tracked, with CabinetFromProject becoming a predicate, so the origin check probably belongs near that. The test queues a cancelled answer and expects one dialog with exactly that title. It also expects that Zzz.k3D is not written and that Aaa.k3D still keeps its own FileName.